The connection log capture reads its existing log file with its own stream code instead of the shared file-reading routine. It should read through that routine, so that a log file that cannot be read is detected and reported the same way as elsewhere, with one reading path to maintain.

Today prepareLogCapture returns an empty start if the file does not exist. Otherwise it opens an ifstream, copies it through istreambuf_iterator and treats the read as good when the stream is good or at eof, catching exceptions along the way. That duplicates readFileBytes from base/filebytes.h, which already returns an empty optional on failure. The Windows file-bytes source has its own copy of readFileBytes that I am removing, so a single portable definition is probably needed. Where that lives still needs a look, so that every platform links.

I replace the inline read with readFileBytes and check the optional. The error text stays "<path> を読み込めません", and splitting, buffer and the synced test on logBreakMarker stay as they are. The fstream and iterator includes go, and optional comes in. Tests should cover that a missing file still yields an empty start with no error, that an unreadable path sets the error, and that an empty or marker-ended file is synced.